The tempo map sources and their tests do not match the project's formatting style. Short switch cases, single-statement loop bodies and one-line constructors sit across several lines where the style wants them on one. The code should be reformatted to match so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test helper RandomTempoEvents, the switch that sometimes corrupts a duration (zero, negated, NaN, infinity) spreads each case and its break over several lines. In BuildingAtOnceMatchesSettingOneByOne, the loop feeding each.SetTempo does the same. The CTempoMap constructor, the loop in SetTempos that copies m_changes, and the note loops in ChunkNotes all wrap short bodies too. That probably comes from a style setting that now allows short cases, loops and functions on a single line. I will collapse these to single lines rather than add braces or restructure anything, because every change should be whitespace only.

The risk is breaking meaning while joining lines. Each case still needs its break so nothing falls through, and default still just breaks. The nested loop in ChunkNotes keeps its outer for on its own line, with the inner loop as its body. The validation in SetTempo and the stable_sort are untouched. No new test is needed. The existing tests, including the randomized comparison of SetTempos against repeated SetTempo, should pass unchanged and confirm behaviour is identical. Other files in the project probably need the same pass.